The document now holds a session that can be saved to a project file. Two cases go wrong. When work is restored after a crash, or a photograph is found elsewhere, the session still looks saved even though the file does not hold it. Tests and tools also have no way to set up a replayed state directly.

CSession tracks modification by comparing m_state.serial with m_savedSerial. MarkSaved copies the current serial, so IsModified reports whether anything changed since the last save, open or clear. Some paths install a state that the file does not hold. Recovery after a crash is one; a photograph located somewhere other than where the project recorded it is another. After such an open the serials match, so the work would count as saved and closing would not offer to save it. I need a way to say "not in the file". Setting m_savedSerial to 0 is the simplest, and it is probably never a live serial, but I still need to check that serial starts above 0 and that Clear does not reset it to 0.

Separately, the document exposes Lines() and MeasurementLog() as mutable references into Replayed(). Right now CSession offers only a const Replayed(). I am adding a non-const overload and noting in a comment that the next replay discards whatever was written through it. That keeps the command path the only lasting way to change anything.

A test should open a project, call MarkUnsaved, and check that IsModified is true. It should then check that MarkSaved clears it.